When a 3DS object, light, camera or target has a static (non-animated) position, rotation or scale, the reader writes that value onto the node only after it has got the node's take. If no take is available, the function returns early and the node keeps a default transform, so the object is placed wrongly in the scene. The static transform should be set on the node whether or not a take exists. The take should also begin from the node's true local transform rather than have the value copied onto the node afterwards.

Today ObjectTracks calls TakeNodeOf(node) first and returns false if it gets null. Only after that does it work out and apply position, rotation and scale. In the non-animated branches, PositionTrack, the rotation else-branch and the scale else-branch each call SetStatic on the take curves and then SetLclTranslation, SetLclRotation or SetLclScaling on the node. OmniTracks, SpotTracks and CameraTracks follow the same order for the light or camera and for its target. So a node with no take gets no static transform at all. A node that does have one gets its local values only after the take already exists. Whatever TakeNodeOf reads from the node when it builds the take is probably still the default at that point.

The cause is ordering. The static value does not depend on the take, yet it is computed inside code that needs one. The fix is to work out the static values first, put them on the node, and only then ask for the take. For position, I split the mapping into a named helper, MapPosition, that scales (x, y, z) into (x, z, -y). StaticPosition uses it to return the first key or zero. PlaceStatic writes that value to the node only when the track is not animated. PositionTrack then no longer needs the node: it only fills curves, through AddKey for animated tracks or SetStatic for static ones.

I could have kept everything in PositionTrack and only moved the TakeNodeOf call. But PositionTrack needs the take's curves, so it cannot run before the take exists. Splitting out the node-only part is the smallest clean cut, and every caller can use it.

In ObjectTracks, the animated flags for position, rotation and scale need computing up front. The rotation and scale flags must keep the extra values != nullptr check. The static rotation still runs through the accumulate lambda with the same default key, axis (0, 0, 1) at angle 0. It must be computed only when rotation is not animated. That matters because accumulate changes the accumulated quaternion, and the animated branch needs it to start from identity. The static scale keeps the axis swap with no sign change or scale factor, and defaults to (1, 1, 1). These values then feed both the node setters before the take and the SetStatic calls after it, so the curves and the node agree. Animated tracks set nothing on the node, as before.

For the spot light and camera functions, the same pattern applies twice: once for the main node, and once for the target before TakeNodeOf(target). One case needs care. If the main node has no take, the early return still skips the target entirely, including its static placement. I leave that return order as it is. Color, hotspot, fov and roll handling is unchanged.

A test should build a static object with a known position, rotation and scale. It should check the node's local transform both when a take is made and when TakeNodeOf returns null; the null case should now carry the 3DS values, mapped and scaled. It should also check that the static curve values equal the node values, that an animated track leaves the node's local value untouched, and that a static spot or camera target gets its position set.